When the installed text resources database is broken, the app still starts, and every screen shows raw keys instead of texts. This happens when the file is random bytes, empty or truncated, when it is a SQLite file without the resource tables, or when a folder sits in its place. The file holds nothing of the user's, so start-up should quietly put the shipped copy back and carry on. If the app cannot restore that copy, it should refuse to start and give a clear message naming the path. It must never run on keys.

Right now setUpClientAndDatabase only calls prepareUserDatabase. The user database already gets checked and rebuilt from the shipped copy, but nothing looks at the text database. Whatever sits under textResourcesDatabasePath is opened as it is. A corrupt or foreign file then gives empty lookups and the UI falls back to keys. I want a usability check that runs first: the path must be a regular file, the queue must open, and sqlite_master must list both VLResources and VLTextResources. I test the file type before I open the queue, because opening a missing path would probably leave an empty database under the real name. That would hide the problem and block any later copy.

For repair, I follow the user database pattern without its migration logic. The texts are purely shipped data, so overwriting loses nothing. I call createAndCheckDatabaseFromPath with the resources-dir source and the overwrite flag on, then run the usability check again. Trusting the copy's return value alone is not enough. If either step fails, I set an error string that names the path and hints at the likely causes, and I return false. setUpClientAndDatabase then returns nullptr, the same as it does for a user database failure. I put the text step before the user step so a bad text file is reported on its own.

Edge cases: a directory in its place probably can't be overwritten by the copy. That case should end in the refusal message, not a crash. An empty file and random bytes should both fail the check. A valid SQLite file with a different table should fail too, and the count must equal 2, not just be non-zero. The test should spoil the file in each of these ways and then run init. It should see the shipped version line again, or, for the folder, exit status 1 with "the text database <path> is unusable" on stderr.